The push tests cover renderers that answer with UPnP errors or fault bodies, but not a renderer that closes the connection partway through its answer or sends bytes that are not HTTP at all. Pushing to such a device should fail cleanly at the first step, with a clear reason, and must not hang or go on to the next request.

The table in FailuresAreReportedWithTheirReason pairs a canned server reply with the expected success flag, message and sequence of SOAP actions. Today its rows cover a UPnP error such as 701 on Play and a 200 carrying a fault body, both answers that parse as HTTP. What is untested is the transport breaking underneath. One case is a 200 header that promises Content-Length 400 but delivers only the start of an envelope before the connection closes. The other is non-HTTP bytes, which look like a TLS handshake start followed by garbage, and which I build with an explicit length of 17 because the literal contains a NUL.

Both cases should end at SetAVTransportURI with the same "无法连接设备" message, and no Play or GetTransportInfo should follow. I am adding rows to the existing table rather than writing a separate test, since the table already checks the message and the action sequence. The client timeouts are probably what bound the truncated case. If the client reports these failures differently, the mapping from error to message needs a look.